The `open` and `openat` wrappers each carry an identical block that pulls the optional mode argument out of the varargs when a file may be created. Keeping two copies in step is error-prone. Any fix to one, such as the flag test, can be missed in the other. The mode-reading logic should be written once and shared, with no change in behaviour.

Right now both `open` and `openat` declare `mode_t mode = 0`. When `flags` includes `O_CREAT` or `O_TMPFILE`, each then opens a `va_list` starting after `flags`, reads one `mode_t` and closes the list. The two blocks match word for word. I can't move this into an ordinary helper function, because `va_start` has to run inside the variadic function itself, against its own last named parameter. A helper would need a `va_list` passed in, and each caller would still have to start and end it. A macro expanded inside each wrapper keeps `va_start(args, flags)` in the right frame and removes the repetition.

The macro declares the variable in the caller's scope, so I take its name as a parameter and use it just after `REAL` in each function. I put `flags` in parentheses in the bit test, but `va_start` needs the bare parameter name, so callers must pass the real last named argument. Any other open-style wrappers in the project probably deserve a look to see whether they should use the same macro. The tests should confirm two things for both calls. A file created under `O_CREAT` still gets the requested mode. A call without the create flags still passes mode 0.